A teacher using the document camera cannot let students watch the live picture on their own devices. Today the picture shows only on the teacher's screen. What is wanted is File > Share With Class, a checkable item that switches sharing on and off, plus --share and --share-stop for a second start. --share should print the address students open. This lets a class follow along without a projector.

The main window header already owns the collaborators behind each menu family: the gallery, text copy, the PDF writer's progress, and the remote server. Each of these has a Create… method or an On… handler that the command table dispatches to. Sharing fits the same shape. I declare a ShareControl forward and hold it as a unique_ptr member. CreateShare builds it in OnInitDialog. OnShare covers the range from cmd::kShare to cmd::kShareStop, so one handler serves the menu check item and the start and stop commands, which have no menu item. Share() exposes the control to ShareHandlers.cpp. ShareUrl() gives the remote server a note to print after --share, and it returns an empty string while sharing is off.

Teardown order matters here. The share feed reads the session's overlay and the shown picture, so share_ must go before session_. OnDestroy resets it right after remote_. A member comment records the rule. Other parts change alongside: the command ids, the SharePort setting, the CLI verbs and help text, and the remote check. That check lets share verbs through without asking about a menu item. Tests should pin down that nothing is served without the token. They should also pin down that ShareUrl is empty when sharing is off and holds the token once it is on.